Writing many UTF-8 text cells is slower than it needs to be: each new string is hashed and placed in the shared string table's UTF-16 index, although nothing looks strings up there while all of them come from UTF-8. That work should be skipped. Texts that arrive otherwise must still find and reuse earlier strings.

Today internUtf8() calls m_strings.add() with a hash of the UTF-16 units whenever m_stringsFromUtf8Only holds. While that flag is set, though, repeats are found through m_utf8 by their bytes, so the UTF-16 hash slots are never read. I want a way to store a text in the pool and m_starts without touching the slots, and a way to build the slots for every stored text at once. That index pass sizes the slot array to a power of two, at least 1024 and no smaller than count() * 2 + 2. It clears the array and places each entry as its hash shifted up 32 bits, ORed with index plus one. That entry form probably has to match what add() stores, which needs a check. So does add()'s growth logic, since it must behave correctly against slots built this way.

In appendRow(), the non-remembered branch that calls internString() must first build the index and clear m_stringsFromUtf8Only. The flag is now cleared before the lookup instead of after, so the first non-UTF-8 text already searches a complete index. The header comment on the flag should say that the table is found by UTF-8 bytes alone while it holds. A test should write several UTF-8 strings, then the same text through the other path. It should check that the same SST index is reused and that no duplicate string is added.